The HTTP listener decides on its own where its sockets run. It probes the core executor for a concrete Asio type, and that ties the network layer to the host's executor header, which is also moving to a new location. The caller should choose instead. It should be able to say "run the sockets on this loop, the one that drives the core" when running headless, or else give the listener a thread of its own. The choice then becomes explicit and visible at the construction site, and the dependency goes away.

Today the implementation's constructor does a dynamic_cast of the TExecutor to TAsioExecutor. If the cast succeeds, it takes CoreLoop from the executor's Context(). If not, it makes its own single-threaded io_context. So the listener has to include host/AsioExecutor.h and know a concrete executor type, and the choice of where sockets run is hidden inside a cast. Since the executor header is moving to loop/, this coupling now also breaks the include. The deeper problem is that the net layer is guessing what the caller meant.

I'll make the caller pass the loop. THttpServer keeps the one-argument constructor, meaning "sockets on a thread of the listener's own". A public overload takes a boost::asio::io_context reference, meaning "sockets on the loop that runs core". Both delegate to a private constructor that takes a pointer and forwards it to TImpl. TImpl stores the pointer and builds Io only when it is null. A public reference overload keeps a null loop from being passed by accident, while the private pointer form keeps a single code path. The header can forward-declare io_context in boost::asio instead of pulling in Asio.

The callers must follow. The headless main passes &core.Context() through a new optional TMainForm parameter, and the form picks the matching constructor in StartServer. The test fixture passes Core.Context() explicitly, because otherwise it would silently fall back to its own thread. Tests should confirm that with a loop given, handlers run on the core thread as requests complete. They should also confirm that the plain constructor still serves requests through the listener's own thread.